Watching a replay is passive today. Viewers cannot jump forward or back, and they cannot take over from some point and play on themselves. A recording also holds nothing that shows, partway through, that the playback still matches the run, so a drift only comes to light at the end. What is wanted is seeking, taking over from a replay as a practice run that never counts for a score, and periodic evidence within a recording that playback still agrees with it. Replays saved before this must still play.

The replay header today knows two modes, Arcade and StageSelect, and has a single formatVersion of 1. The decoder refuses any other version outright. The ops stream holds only tick steps, key changes, event polls and frames. I want a playback to be able to tell, while it runs, whether it still matches the recording. So every checkpointFrames frames (300) I am adding a checkpoint op after the frame, followed by a 4-byte state digest, low byte first. That changes the byte stream, so formatVersion goes to 2. I am not simply rejecting old files. I am adding oldestFormatVersion = 1 and a per-replay format field, so a version 1 file decodes, keeps its version, and is re-encoded with that same version. The recorder writes checkpoints only when format is 2 or higher. That matters for a practice recording that continues a loaded version 1 replay: it keeps format 1, so it does not get checkpoints partway through.

A run that is taken over becomes a third mode, Practice. It sits apart from the other two and never counts for a score. The decoder's mode check has to accept it and not require it to start at stage 1. The player must also stop after one stage for any mode other than Arcade. Tests should pin down several things: a version 1 file still decodes and round-trips as version 1, and versions 0 and 3 are refused. Checkpoints should land exactly on multiples of 300 frames. A Practice header should decode with a start stage other than 1.